The test helper that drops privileges only knows one identity: it hands the given paths to "nobody" and runs the attempt as that user. A price-file test that needs a keeper who belongs to an extra shared group has to fork, set its groups and ids, and wait by hand. It gets back only an exit status, never the save's reason. We want the helpers to run an attempt as any chosen user, primary group and supplementary groups, and report what the attempt returned. That keeps such tests short and makes their failures readable.

Right now asUserBoundByPermissions does three things at once. It falls back to running the attempt directly when the process is not root. It lchowns each owned path to the ordinary user and group. Then it forks and runs attemptAsOrdinaryUser. That child clears supplementary groups with setgroups(0, nullptr), sets the gid and uid to 65534, runs the attempt and sends the resulting string back over a pipe. The parent waits and returns that string, or a fixed failure text if the child did not exit with 0. The fork, the pipe and the reply are useful on their own, but they are fused to the nobody identity. So the group-keeping test reimplements the fork, loses the reason text, and can only assert that the child exited cleanly.

I plan to pull the fork-and-pipe part out into a public asUser(user, group, groups, attempt). It takes the supplementary groups as a vector, and the child calls setgroups with that list instead of an empty one. asUserBoundByPermissions then keeps its not-root shortcut and the lchown loop and delegates with an empty group list. The existing permission tests keep their behaviour.

I considered adding optional parameters to asUserBoundByPermissions instead. But its give-away-ownership step makes no sense for the keeper test, which sets up owners and modes itself with chown and chmod. So a separate entry point is cleaner. The ids become plain unsigned in the interface so callers don't need system headers. Inside the child, the groups are copied into a vector of gid_t before setgroups, since the types may differ. An empty vector gives setgroups a count of zero, the same as the current setgroups(0, nullptr) call. The failure text should no longer say "ordinary user", because the helper now runs as anyone; "the other user failed" fits. The order stays setgroups, then setgid, then setuid, because dropping the uid first would forbid the rest.

The keeper test can then assert that asUser returns "saved", so a failed save shows its reason. Both permission tests repeat the same save lambda, so a shared saveOutcome helper that returns "saved" or the reason is worth adding beside sampleBook. Once the keeper test stops calling setgroups itself, that test file probably no longer needs <grp.h>. Tests should still pin "Permission denied" for the unwritable directory and check that the saved file keeps the keeper as owner.